Tidying a student's notes with Claude puts the whole prompt on the command line, where other users on the machine can read it and long notes can exceed the argument length limit. The run also has no time limit. Send the prompt another way, and give the run a limit so a stuck tidy ends.

Today claudeRequest builds nine arguments, and the last is the prompt after "-p". It sets timeLimit to std::nullopt, and a test holds that "the tool may take as long as it takes". A process's arguments are visible to other users, and they are subject to the platform's argument length limit, so a large set of notes can fail to launch. I'll drop the prompt from the arguments, which leaves eight ending in "-p". I'll pass the prompt as a QByteArray through the request's standard input. I'm taking bytes rather than a QString because the exchange already holds the prompt as a std::string, and the process wants bytes on stdin anyway. The caller passes the time limit, which NoteTidier reads from preferences before its first suspension.

Other code has to follow. ProcessRequest needs a standardInput field, so the login-shell search sets it to empty. claudeReply must handle the new cancelled ending alongside timedOut. NoteTidier should turn cancellation and timeout into a stop outcome that carries a message instead of a plain error. The ClaudeCommand test should pin the time limit it passes in, for example 90s. It should probably also check that the prompt arrives as standard input and is no longer among the arguments.